In the GL device tests, only the white-texture test empties the texture table when it finishes. Every other test leaves freed entries behind for reuse, so state leaks into later tests. Each test should start with an empty texture table, whatever the previous test did.

The texture table keeps freed entries around for reuse until it is emptied. Right now only the test WhiteTextureIsMadeOnceAndAgainAfterTheTableWasEmptied calls Texture_FreeAll, at its very end, with a comment explaining that reason. Any other test that creates and frees textures leaves slots in the table. A later test can then see reused indices or stale entries, and its result may depend on the order the tests run in. The fixture's TearDown only shuts down graphics and destroys the window.

I'll move the cleanup into TearDown and call Texture_FreeAll before Graphics_Shutdown, so every test empties the table, including ones that fail partway through. That beats adding a call to each test, which is easy to forget. The per-test call in the white-texture test becomes redundant, so I'll drop it. That test already calls Graphics_Shutdown itself, so TearDown will run Texture_FreeAll and Graphics_Shutdown again after it. I still need to check that both are harmless when graphics is already down. A second shutdown seems to be tolerated already, since TearDown ran it before, but that is worth confirming too.